Teachers want to run the paint program on classroom machines that pupils cannot wander out of. Today the program always behaves as an ordinary desktop app. Pupils can quit, print, and open or save anywhere. The recent-files list also leads out of any shared folder. Wanted is a classroom mode, turned on by a system-wide file or switches such as --classroom. In that mode the program works only inside one class folder, optionally blocks quitting and printing, and can run full screen.

The application class currently loads the standard profile settings unconditionally, including a recent list of four entries. It registers shell file types on every start except an unregister run, and leaves Open, Save As and Exit to the framework. For classroom mode the header needs a few things: the settings read at start with an accessor, Classroom(), and ownership of a confining file-dialog wrapper. It also needs overrides of AddToRecentFileList and SaveUntitled. In classroom mode the recent list must stay out of the user's settings, because an entry could point outside the folder. Saving an untitled picture should silently produce "Picture N.glim" in the class folder rather than raising a dialog. An OnClassroomOpen handler provides the chooser on the class folder.

I intercept in OnCmdMsg rather than relying on the menu alone, so that no key or route reaches the framework's open or exit. The wrapper wraps whatever dialogs were installed, and the destructor puts that inner object back. Registration is skipped in a classroom so the run writes nothing system-wide. A bad folder is refused before any window shows.

Tests should pin down several things. Settings come only from the system file and the switches. Two processes saving at once each get a distinct automatic name. Drops and opens from outside the folder are refused.